Running kestrova with --help, or with a mistaken option, always prints English text, even when the user passes --lang or has a non-English locale. The game's menus can be translated, so the usage text and the usage-error message should appear in the language chosen by --lang, or else the locale's language. The version text can stay as it is. Non-English speakers should be able to read the help.

Today main switches on line.action and writes UsageText(), VersionText(), or a fixed English error format before any translator exists. The translator is presumably only built later, on the Run path, where the settings file, and with it the menu's language choice, is read. These early exits never touch settings, so they cannot use the menu's choice. They can still honour --lang and the locale. So I collect the language facts from line.language, choose a language, and build a GettextTranslator with FindLocaleFolder() once, before branching. I pass the usage text and the error format string through Translate.

The format string is translated as a whole, with %s kept inside it. Translators then see one message, and the error text is still substituted in afterwards. The version output stays untranslated in the default branch. I still need to check three things: that the catalog carries the usage text as one msgid, that Translate returns a C string that lives as long as texts, and that a missing locale folder falls back to the original English. Tests should check that --help with --lang picks up a translated catalog, and that a bad option still exits with kUsageErrorStatus and prints the error text.